Today the receiver keeps a single pairing exchange for all connections. When a second client pairs, or simply starts pair-setup, it disturbs the exchange that an already paired connection depends on. That connection can then fail its paired checks partway through.

Pairing state should belong to each connection. The receiver should serve one paired client at a time and refuse other clients while that session is held. The held connection should not be closed as idle. Operators should also be able to set a per-request deadline, just as they set the idle timeout.

Right now make_pairing builds one pairing_exchange from the fresh keys and hangs it on the receiver. Every connection's pair-setup and pair-verify drives that shared object, and each connection only records a verified flag and a generation. Any other client's pair-setup therefore resets the state the paired connection relies on. The fix is to keep only the keys, a generation counter and a session pointer on the receiver. make_pairing then only generates keys, bumps the generation, clears session, and fails when the keys are missing. drop_pairing frees just the keys.

Each connection now creates its own exchange in pair-setup. A verified connection becomes receiver->session, and pairing_available refuses any other connection while the session is held. The connection must clear the session when it is destroyed.

The server should not time out the session holder for idleness, so I plan to pass raop_connection_holds_session as conn_is_kept in the server callbacks. I also want to add raop_receiver_set_request_deadline, forwarding to the server, so the test receiver can set it. The fuzzer has to seed conn->pairing and session instead.

Tests should pin down these cases:
- A second client is refused with 503 while the first holds the session.
- After the holder disconnects, the second client can pair.
- Renewing the keys forces the holder to pair again.